When a graph view (the track view or the output view) opens a saved display window whose proportions differ from the canvas, the window is stretched to fill it. A nautical mile then comes out a different number of pixels across than down, so range rings and contours of circles look like ellipses. This happens, for example, when a square window saved by the demo run is opened on a 1280 x 1024 screen. The saved window should be shown to scale, keeping its centre. A window that is only looked at and then closed should be saved back exactly as it was read.

Today ApplyViewFields copies the saved window straight into m_fYMin, m_fYMax, m_fXMin and m_fXMax whenever it has extent. The canvas is m_nBkWidth by m_nBkHeight, and the view maps the world window onto all of it. So any mismatch in aspect becomes a different scale on each axis. StoreViewFields then writes back whatever the members hold.

My fix is a free function, graph::WindowToScale. It compares the window's height-to-width ratio with the canvas's. If the window is relatively taller, it keeps the height and widens the width to height divided by the canvas aspect. Otherwise it keeps the width and makes the height width times the canvas aspect. The window only ever grows, never shrinks, so nothing saved is hidden, and the centre is kept. I do the arithmetic in double so that float rounding does not move the centre. I return the window unchanged when the canvas size is zero or negative or the window has no extent, since there is nothing meaningful to fit. I also return it unchanged when the stretch is within 1e-4 of one, so a window already of the canvas's proportions is untouched. I declare it in the header next to WorldWindow, which means including option_fields.h in place of the forward declaration.

Fitting the window changes what would be saved. A file that was only opened and closed would be rewritten with the widened window, and opening it again on another screen would widen it further. To avoid that I keep m_restoredWindow, the pair of the window as read and as shown. In StoreViewFields, if the current window still equals the shown one, I save the one as read; otherwise I save what is on screen. Any zoom or pan changes the window, so an edited view still saves what the user set. The comparison is exact equality on floats. That is fine here because the stored value is the very one assigned to the members.

One edge case still needs a look: ApplyViewFields may run before the canvas has its size. In that case WindowToScale leaves the window as saved, and scaling would only happen on a later apply. The tests use a canvas override, so I should check that the real open path sets m_nBkWidth and m_nBkHeight first.

The tests should pin down four cases: a window wider than the canvas, one taller, one already of the canvas's proportions, and the demo's square window on a 2560 x 2048 canvas. Each should check the shown bounds, and that a ring rendered about the centre is as many pixels across as down. The track view test should check that closing writes back the original window. The existing output-view test's expected window changes, because 100 by 80 on a 4:3 canvas becomes 320/3 across.